Modular inverse fails for some moduli that fill a whole bignum record. When the modulus uses every word and its top bits are set, NXVT_BN_ModInv can report failure even though the inverse exists and a reference implementation computes it. Callers working at the maximum size need this to work, because large moduli are common there. The inverse should come out correctly for any modulus that fits in a record. The existing comparison against the Python oracle should also cover these moduli, so the failure cannot come back unnoticed.

Today NXVT_BN_ModInv runs NXVT_BN_ModInvCore into scratch arrays of kMax + 2 words. It accepts the result only when gcd is 1, the coefficient is nonzero, and cn <= kMax. After that it copies the coefficient into a record, reduces it with NXVT_BN_Mod and applies the sign. When m fills the record and its high bits are set, the extended Euclidean coefficient can be a word longer than a record. The cn <= kMax check then rejects a valid result, and ModInv returns failure. The scratch arrays were already sized for that growth, but the acceptance test and the reduction path both assume record size.

The fix is to reduce the coefficient below m while it is still a word array, before it becomes a record. NXVT_BN_DivMod rejects dividends over kMax at its entry, so I would split its Knuth algorithm D body into an internal remainder routine. That routine's dividend buffer is sized for kMax + 2 words plus the extra top word. DivMod keeps its public checks and calls the routine. ModInv calls the routine directly once cn <= kMax + 2 is confirmed, then copies the reduced words into the record. Raising kMax for records, or building a wider record type, would ripple through everything. This way the widening stays in one place. A reduced coefficient of zero still means failure. The subtraction for a negative sign stays the same.

For tests, I extend the full-record loop in ModInvMatchesPython to 12 reps, and from rep 3 on I set the top nibble of the modulus's highest word. I also add a dedicated test with a fixed seed. It reduces a below m, calls NXVT_BN_ModInvCore directly, and asserts that at least one case yields cn > NXVT_BN_MAX_WORDS. That way the fixture is known to exercise the long coefficient. It then checks ModInv's result against the oracle.